Bare file names resolve through the manifest's short-name index only when the resource cache happens to be handed the manifest. Other paths, such as the resource manager's retry of short names, ignore the manifest and walk the search paths. They can find a different resource of the same file name than the one the cache and the downloader mean. Resources written to memory archives, or deleted from a read-only folder, are not reflected in the index either. The engine's manifest should be the single place bare names are resolved while it exists and is enabled. It should also stay accurate as archives add or drop resources, and be usable from any loading thread.

Today `ResourceManifest` builds `mShortNames` inline in two places. `Finish` clears it and then loops over the new content when `mEnabled` is set. `AddEntry` inserts the short name of the entry it just added, again only when enabled. `ResolveShortName` reads the hash with no locking, and `mEnabled` is a plain bool. The only consumer is `ResourceCache`, which receives a `const ResourceManifest*` in its constructor. Anything that was never handed that pointer, such as `ResourceManager::TryArchive`, falls back to iterating search paths newest first. That is how a bare "sky.png" can open "ui\sky.png" while the cache and downloader mean "art\sky.png".

The root cause is that there is no engine-wide notion of "the" manifest. I'll make the manifest register itself in `EngineContext::Get().nameResolver` when constructed, but only if the slot is empty, so the first one made wins. It unregisters in the destructor only if it is still the registered one. A static `ActiveResolver()` returns it when enabled and null otherwise. Then the cache, `TryArchive` and the archives can all ask the same object instead of threading a pointer through constructors. `ResourceCache` drops its manifest parameter and registers itself in the context the same way. In `TryArchive`, with an active resolver, I try only the resolved full name and return false if none is known, rather than also walking search paths. Mixing the two would reintroduce the mismatch.

Several threads load resources, so lookups and mutations now race. I'll guard only the short-name hash with a mutable `CriticalSection`. Every access takes it: `ResolveShortName`, `Clear`, the rebuild and the add/remove helpers. I'll make `mEnabled` a volatile int read through `AtomicRead` and written with `AtomicExchange`. A wider lock would serialize unrelated manifest work, and the flag only needs a coherent read. Every internal check switches from `mEnabled` to `IsEnabled()`.

I'll factor the rebuild into a private `IndexShortNames(content)` used by `Finish`. I'll add public `AddShortName` and `RemoveShortName` for archives that hold unlisted resources. `AddEntry` then calls `AddShortName` on the stored full name. Add keeps the existing first-wins rule: insert only when the short name is not yet present, and do nothing when disabled or the name is null or empty. Remove deletes the mapping only when the held full name matches the one given, compared case-insensitively. Dropping one of two "sky.png" resources must not erase the other's mapping. Remove deliberately skips the enabled check, so stale entries can still be cleaned while the manifest is off.

Elsewhere, `MemArchive` indexes on `WriteResource` and unindexes on `DeleteResource` and in `FreeEntries`. `DiskArchive::DeleteResource` removes the mapped name, because the read-only copy stays on disk but must no longer answer a bare name. One ordering edge to check is an archive destroyed after the manifest: `IndexShortName` reads the context each time, and the manifest clears its slot on destruction, so that case looks fine. Callers that built `ResourceCache` with a manifest need updating.

The test should pin down several things. The first manifest constructed is the registered one and a second does not replace it. While it is disabled, search paths still decide. Once it is enabled with a listed entry, a bare name of different case loads the listed resource, not the search-path match. `HasResource` is true for that name and false for an unlisted one. After the manifest goes out of scope, search-path behaviour returns.